When a question's prompt is long, the item view's reply field ends up below the visible part of the scrolling page. The keyboard focus still starts in that field, so someone can type and send a reply without ever seeing what they typed. Typing into the reply should bring the field into view, so nobody sends text they could not see. A test should cover a long question whose reply field starts out of view.

Today ItemView::build wraps the selected item's content in a scroll area page and gives keyboard focus to the reply field. With a long prompt, the content is taller than the viewport and the field sits below the fold. Nothing scrolls to it, because focus by itself does not move a QScrollArea. The user types blind. I'd rather not scroll on focus or at build time: the prompt is what they should read first, and jumping past it would hide the question. Reacting to editing is the right moment.

So once m_replyField exists and the page has its widget, I connect the field's textEdited signal to a lambda that calls page->ensureWidgetVisible(field). I use the page as context so the connection dies with the page when the view is rebuilt. textEdited fires only on user edits, not on programmatic setText, which is the case I want. If there is no reply field, for example with kinds other than a question, nothing is connected.

The test builds a question with a prompt padded by 600 characters and finds the "page" scroll area. It activates the window and waits for the field to have focus and for the vertical scrollbar maximum to become positive. That second wait also guards against a fixture where the prompt happens to fit. It then asserts the field's rect, mapped into the viewport, is not contained in it. After typing "yes" with keyClicks, it checks the text arrived and waits for the field to be fully inside the viewport. The test file also needs QScrollBar included.